The table of audio-check refusals in the import test mixes two kinds of refusal under one comment. The mu-law case sits among "sample formats the reader would read as others", yet mu-law is refused because its encoding is not decoded at all, not because of a misread width. Anyone reading or extending the table is misled about why each case is refused. The table should group sample-width refusals apart from refusals of unsupported encodings, with comments that say what each group means. Expected messages and behaviour should stay exactly as they are.

The refusal table in EveryRefusalOfTheAudioCheckSaysWhyBesideItsPath pairs each malformed file builder with a fragment of the expected refusal message. One comment, "Sample formats the reader would read as others: every peer refuses them", covers the 24- and 16-bit float cases, the 48- and 0-bit integer cases, mu-law, and the AIFF of 40-bit samples. But the mu-law case expects "WAV format 7", which names an encoding. Every other case in that group expects a message about bit widths. Extensible of an unknown sub-format, expecting "extensible WAV sub-format", already follows right after. So the grouping hides a real distinction: mu-law belongs with the unknown sub-format case, as an encoding that is not decoded.

I'll move the mu-law entry below the AIFF 40-bit entry so it sits directly before the unknown extensible sub-format case. I'll put a short comment over that pair saying undecoded encodings are named. I'll also reword the width group's comment, because widths like 0 or 48 bits have no reading at all rather than being read as something else. Reordering rows is cheap and keeps every expectation in place. Splitting the table into separate tests would be heavier and would lose the single "every refusal says why" sweep.

The row contents stay as they are, so what the test checks does not change. Only its order and grouping do. If rows depend on order, for example through shared file names in the directory, each row here uses a distinct file name, so I don't expect a problem. Nothing else needs to change. This is worth a quick look if the fixture reports failures by index.